Building the inverse spectrum for a deconvolution takes longer than it should to start. All the transform plans it needs, including the large real inverse and the extra real and complex sizes the analysis uses later, are planned up front while the filter is computed. Planning a large inverse costs about as much as a few transforms. That planning should overlap with the forward work instead of delaying it, while transforms still work correctly from any thread.

Today the RealFft constructor plans both the r2c forward and the c2r inverse under the planner mutex. InverseSpectrum's constructor then has thread 0 of run_parallel fetch the main real_fft and also plan every real and complex size before it joins the others in compute(). So the inverse plans, which are not needed until much later, sit on the startup path. I want RealFft to plan only the forward in the constructor and to plan the inverse lazily through plan_inverse(). plan_inverse() gets its own scratch buffer and uses a std::call_once guarded by a mutable once_flag. That lets the first inverse() call plan it, or wait for a background planner that got there first, from any thread. If planning fails, throw_out_of_memory escapes call_once, which leaves the flag unset so a later call retries. inverse_ becomes mutable because the method is const.

In InverseSpectrum, thread 0 now only sets fft_. The inverse plans and the other sizes move into a Background job stored in an optional member. That job has to be joined before the FFT pointers or anything else it touches goes away. The header comment and the class doc need updating to match. A test should check that forward followed by inverse still scales by size, including when inverse runs with no earlier plan_inverse() call, and that concurrent inverse calls on a fresh RealFft give the same results.